Deleting a member writes its trace in the wrong order. The bids briefcase file is read before the member's BeforeDelete handler is even entered, ahead of the check on the customer order registrations. The reference behaviour asks each dependant table in turn, in a fixed order, inside BeforeDelete: the registrations first, then the bids. The bids have no data module here, so their file is read directly at their place in that order. The delete trace for a member should match this so that trace comparisons against the reference program line up again.

The member delete expectation in this test currently starts with an enter/leave of TDataModule_Database.SetBriefcaseFileName on its own, before ClientDataSet_CustomerBeforeDelete. Only after that does BeforeDelete run CheckForDependants on TDataModule_CUSTOMERORDER and then the cascade through NonInterbaseVersionCascadeDelete. That first line is the bids file being read for the member ahead of the generic handler. It probably comes from the customer module doing its own bids check before handing over to the shared handler. The customer module pulls in the message dialogs and the table-dependants helper, which points that way, but it still needs a look.

The root cause is in EntityDataModule::BeforeDeleteHandler. It loops over Details(deleteBlockingDetails), which yields only the tables that have a registered module. A dependant table without a module is skipped there, so any entity that needs it checked has to do the check somewhere else, before the loop. That is why the order is wrong. I want the handler to walk deleteBlockingDetails as table names, in the order given. For each one it should use Detail(table) and call CheckForDependants when a module exists, and otherwise read the table directly for the key. The customer module could keep a special case and move it after the registrations check, but that would have to be copied into every entity with a module-less dependant. It would also keep the order knowledge out of the definition, where it belongs.

With that in place, the member's trace changes shape. SetBriefcaseFileName moves inside BeforeDelete. It comes right after the CUSTOMERORDER DataSetOpen/OpenClientDataSet/DataSetClose block, which ends CheckForDependants, and before NonInterbaseVersionCascadeDelete. The direct read shows up only as that single enter/leave, with no OpenClientDataSet numbered lines, because no module opens a dataset for it. I'll reindent the nested enterLeave calls in the expectation and reword the comment: the bids file is now read after the registrations are asked.

There are edge cases in the order itself. If the registrations already hold the key, the handler shows the blocked text and focuses the key field. It probably stops there, so the bids file is never read, and the trace should reflect that when such a case gets tested. The customer definition has to list the order table before the bids table in deleteBlockingDetails, and the bids table has to be named there at all; I still need to confirm both. The direct-read helper must be reachable from the shared records code rather than from the customer folder. The deleteBlockingDetails comment in EntityDefinition should say the order matters and that a table without a module is read directly.

This test pins down the exact nesting: BeforeDelete encloses CheckForDependants, then one SetBriefcaseFileName, then the cascade. It also pins down that nothing is read before BeforeDelete begins. The scroll, AfterDelete and apply lines that follow stay as they are.